The coin and bill denominations are described separately in several places. The simulated changer and validator have their own coin-type numbers, per-tube reply strings and a bill-reply formatter. The board window has its own coin and bill captions and tube names. The tallies keep their own name lists. Nothing ties these together, so a change to one can quietly disagree with the others, and the simulator could stop matching what the console decodes. I want a single description of each coin and bill to drive all of them. Every reply the simulator sends today must stay byte-for-byte the same.

Today `CoinChanger` maps its five coins to MDB coin types through a local `kCoinType` array (0, 1, 2, 4, 5). It keeps a `kTubeReplies` table of taken-in, paid-out and rejected strings for the three tube coins, indexed by low/normal/full. The two Canadian coins get hard-coded "08 44 00"/"08 74 00" and "08 45 00"/"08 75 00". `payout` switches on 1, 2 or 5 units to choose a tube. `BillValidator` uses the bill index itself as the enable/escrow bit. It builds replies with `billReply`, which ORs a routing byte (0x80 stacked, 0x90 escrow, 0xA0 returned) into the bill number and formats "30 XX 09". The same facts, names and order live again in the board window and in `Tallies`.

I'll have this file read one shared table of coins and one of bills. Each coin entry carries its name, cent value, coin type, whether it has a tube, and its three reply arrays. Each bill entry carries its name, bill type and its stacked, escrow and returned replies. I considered keeping the local tables and sharing only the names. That still leaves the replies and coin types duplicated. The replies are what the console's own tables probably decode, so they belong next to the denomination they describe.

`payout` becomes a search: it picks the tube whose coin is worth `units * kScalingCents`. The changer's units are 5 cents, so this should give the old 1→nickel, 2→dime, 5→quarter mapping, but only if the shared table holds 5, 10 and 25 cents in tube order. An empty matching tube and a value no tube holds both still end in "08 03". `insert` tests the accept mask against the entry's coin type. For a coin without a tube it uses the Normal slot of its taken-in or rejected array, so those slots must hold the old Canadian strings. For tube coins, `tube = coin` still assumes the tube coins sit first in the table, in the changer's tube order. The tube state is still read after the count is bumped, as before.

On the bill side, the enable bit now comes from the entry's bill type rather than the index. The stored strings must equal what `billReply` produced, for example "30 80 09" for the first bill stacked. That means the bill types must run 0 through 4 in the present order, or the masks and replies shift. The `line` helper supplies the CR LF that `billReply` used to append.

Elsewhere, the board window's coin and bill buttons and its tube status lines should loop over the same tables. `Tallies` should take its coin and bill name lists from them too. One visible consequence is that the board window inherits the table's capitalisation. The tallies test expects "Canadian Dollar", while the window used "Canadian dollar", and tube lines used lowercase "nickel". I think a consistent caption is acceptable, but any check on those captions needs a look.

Tests should pin the exact reply for every coin in each tube state and for accepted and rejected Canadian coins. They should cover payout of 1, 2 and 5 units, an unmapped amount such as 3 units, and an empty tube. On the bill side, they need stacked, escrowed-then-stacked and escrowed-then-returned replies for each bill, plus the "30 0B" rejection when a bill is disabled or escrow is already occupied.